Two runs copying into the same folder can get in each other's way. Where the file system cannot make unnamed files, a new temporary file briefly has its temporary name before it is locked, and a cleanup sweep by another run in that moment may delete it. The sweep also trusts too little: it should never delete another user's files, files held with fcntl locks, or links, pipes and devices. On file systems without locking (NFS without its lock service), copying should still work rather than fail.

Today, when O_TMPFILE is not available, LockedTemp creates the file directly under its temporary name and then flocks it. Between those two steps, a sweepLeftovers call from another run sees a name that matches our pattern, takes the lock, and removes a file that a live run is writing. I want the file created under a separate name, locked, and only then renamed to its temporary name. A private renameToLocked does that rename. A name stuck in the first stage, left by a run killed at exactly that moment, must still be cleaned up. The sweep should do that only after a long time, so it never races the file's maker. The new stem has to count as one of our temp names.

The sweep needs tighter rules. It should fstatat without following links and skip anything that is not a regular file owned by the effective user, so it never opens a FIFO or a device. It also has to ask about fcntl locks (F_OFD_GETLK), because some other program may hold one of those on the file. When the file system has no locks, I let the temp file go without one instead of failing. The sweep cannot lock anything there either, so it removes nothing, and leaving the file unlocked does no harm.

Callers also need a descriptor that lives after closeData() so they can flush the data, so I expose the lock descriptor for that. Tests should cover several things. The fallback path never shows an unlocked temporary name. The sweep leaves alone fresh first-stage files, fcntl-locked files, and FIFOs or symlinks that match the pattern. A lockless file system still lets a copy finish.